Whole-word Find sometimes skips real matches when the search text has a space or tab among its first three characters. It also drifts after Replace All, when a replacement changes whether a word can start right after it. A whole-word search from the start, one match at a time, should stop exactly where a plain scan of the text would, before and after any number of replacements. The word-start lists in the search index should also take less memory.

Today, whenever MatchWholeWord is set and the pattern has more than two characters, the matcher takes the block list filed under StartKey of the first three folded characters. It narrows that list to blocks b0..b1 with lower_bound and upper_bound and lets Candidates walk only those blocks. That only works if the index files every position a whole-word match can start from under that key. When a separator sits in the first three characters, that probably does not hold, so matches go missing. I therefore set byWordStart only when none of folded[0..2] is Index::Separates. Those patterns fall back to the per-block filter path, which may be slower but never answers no wrongly.

I am also moving wordStarts into a compact delta-encoded BlockLists, so the matcher can no longer binary-search a raw vector. Instead I ask wordStarts.Blocks(key, b0, b1) for a decoded vector already clipped to the range, keep it in a local that outlives Candidates, and set lo to 0 and hi to its size. Decoding is a linear walk that stops once it passes b1, which is acceptable for short lists. On the editing side, ReplaceSlice has to tell Follow whether a word can start after each replaced span, so the lists stay right. The test needs to cover this: a random text of letters, spaces, tabs and punctuation, repeated Replace All with whole-word on and off, and after each one a whole-word find loop checked against a scan.